The rule for what counts as a UIN is written out in more than one place. The network codec checks for 1 to 12 digits, while the contact list reader accepts any text that can name a file. A hand-edited contact list can therefore load entries the network code would never treat as UINs. One shared definition of a UIN should govern both places, so that they cannot drift apart.

Right now this file carries its own `kMaxUinDigits`, an `AllDigits` helper over raw bytes, and a public `IsUinText` over wide text. `ReadLengthPrefixedUin` uses the byte helper rather than `IsUinText`, so even within one file the rule is spelled twice. The contact list reader uses a separate `UsableAsFileName` test that only rules out empty text, separators, control characters, and "." or "..". I'm moving the rule into a shared app-level `IsUinText` and keeping this header's name as a using-declaration, so existing callers of the oscar `IsUinText` still compile. That means the local definitions here go away. `ReadLengthPrefixedUin` now widens the digit bytes into a `WideString` first and checks that. Widening a byte to `char16_t` keeps its value, so the digit test gives the same answer as the old byte check.

The edge cases to keep: a zero length byte must still fail, because the old `AllDigits` rejected empty input and the shared rule should too. More than 12 digits fails, any non-digit fails, and `consumed` is written only on success. A test should cover all of these, plus a 12-digit success that reports the right `consumed`. The contact list reader will also start skipping non-numeric UINs, so a test should pin that down as well.